When the signing tool writes a list's signature onto a disk that is full, it should fail with exit code 1, name the reason in its message, and leave no signature file behind, not even a cut-off one. A test should prove this on a really full disk.

Today sign() writes LIST.sig through a QSaveFile and reports only "cannot write LIST.sig" when open, write or commit fails. The tests cover lists that are refused, but none runs the tool against a disk that fills up partway through. I want the same guarantee the download code is given: the file either lands whole or does not appear at all, and the message says why. So sign() should go through the shared saveFileSafely helper and add its reason text to the failure message. It should not keep its own QSaveFile handling. The signing tool then stops including QSaveFile.

For the test, I mount a small disk of 256 KiB in a "full" subdirectory. I write good.xml there, fill the disk, and expect sign to return 1. Then I empty the disk and check that good.xml.sig does not exist. Checking after emptying makes sure nothing stale was left behind. If the disk cannot be mounted, probably because of missing privileges, the test logs the reason and skips that part instead of failing.